The online ICP command class has no way to run the individual HID exchange steps (the transact, the data write and the data read) for a request the caller builds by hand. The new UZW speech-chip operations need these steps to talk to the chip through the dongle. When a step fails, the reason should be kept in the same place as for the class's other commands.

Today the class exposes whole HID commands such as HidRead, which hide the request, the transfer and the status handling. The speech-chip work, meaning resource updates, user data and raw two-wire and one-wire frames, probably needs a request assembled after BeginRequest in hid().request(), followed by a transact step and data phases with chip-specific status bytes. The underlying hid_ object already has Transact, WriteData and ReadData, and they take an error-text argument. So I only need thin public wrappers that pass text_, which keeps any failure reason readable through text() just as the class's other commands do. Callers already reach hid_ through hid(), but I am not exposing its text plumbing to them.

The wrappers add no checks of their own. Length and status handling stay inside hid_. The speech helpers and the fuzz harness need to use these wrappers. A test should check that a failed step leaves its reason in text() and that each result code is passed through unchanged.